Plane::addSpectrum and IQPlane::addSpectrum each carry their own copy of the logic that decides whether a spectrum batch falls in the time row being filled, is on the next row's edge, is too late or is too early. Please give both one shared classification with unchanged results and log messages, so the two planes cannot drift apart.

Today both addSpectrum methods turn the batch's start and end into fractional grid indices. They truncate the start to a first row. If that row is past the current row, they return NEXT_TIME_ROW when the fractional part is under 1e-5, and TOO_LATE otherwise. If the truncated end is before the current row, they return TOO_EARLY. The IQ version writes the first comparison as `ti < first_row` and the plain one as `first_row > currentTimeIndex`. These mean the same thing, but the differing forms make it easy for a later edit to touch only one copy.

I'm adding a free function next to Tile0 that takes the start index, the end index, the row and a logger. It returns an int holding a SpectrumPlacement value, with PLACED when the batch reaches into the row. Passing the logger by reference keeps the debug and error texts exactly as they are. Both callers then return early on any result other than PLACED. Tests should pin down each outcome: a start just past a row edge, within 1e-5, gives NEXT_TIME_ROW; a later start gives TOO_LATE; an end truncating below the row gives TOO_EARLY; a batch that spans the row gives PLACED.